The GL Transaction conversion (GLT) in the app cannot yet be run; it only has a placeholder. Users need to convert GL transaction text files into the GL Transaction data file, just as they already can for the GL master file (GLM).

Right now this file aliases xvGLM to the real converter in the gl namespace. xvGLT, by contrast, is an empty class deriving from PendingConverter, like xvJCS, xvJCM and xvJCT. So the app side only has a stub for GL Transactions. The actual converter is being written under converters/gl. It has its own profile with file number 6, reads the GL master only to check accounts, and refuses custom fields. Here I only need to make the app's xvGLT name resolve to it. That means including its header and replacing the stub with a using alias, the same pattern as xvGLM. I'll also make the comment plural.

I prefer the alias over a wrapper subclass. Code elsewhere probably refers to dz::app::xvGLT by name, and an alias keeps those references working without changes. I should still check that any factory or registration that builds converters by type accepts gl::xvGLT the way it accepts gl::xvGLM. The JC converters stay pending for now. A test should confirm that the GLT converter is the gl implementation and not a PendingConverter, and that its profile reports abbreviation GLT and file number 6.